After relabelling the chord pad with chord symbols, the plain major triad's button shows no text at all, because that chord's suffix is empty. A blank button gives the player nothing to read. The major button should keep a readable label such as "Maj".

Right now setChordSymbols goes through every button in m_chordButtons. For each TChordButton it sets the label to suffixOf the catalogue chord for that id. A plain major triad has an empty suffix: a TJazzChord holding that chord gives an empty suffixText. So the major button ends up blank. Using an empty string as the label is the mistake. When the suffix is empty I fall back to the button's own quality text, found by looking the button up in m_allButtons and translating qualityButtons at that index. I keep the at >= 0 guard in case a button is not in that list, and then it keeps the empty suffix. I prefer this to changing suffixOf itself. Other callers may probably rely on the empty suffix meaning "no suffix", so that still needs a look.

The test should build the pad and call setChordSymbols with an empty map and false. It then finds the major chord through findJazzChord(1, 0) and first checks that its suffix really is empty, so the test exercises the empty-suffix path. Finally it checks that the button for major->CHORD_NUM reads "Maj".